Today the optimal-contrast builder refuses any structure whose scheme at alpha* is larger than the column bound the engine builds as matrices. This happens even for the counts-only path, which never builds matrices. Large-m structures should still be solved exactly as counts, so methods that draw one column per pixel can use them. The matrix form alone should be refused, and the message should name the bound and the actual m.

Right now the single column cap, kMostColumns, is private to the solver file. It is applied to the whole search, so a structure whose alpha* denominator or found scheme goes past it is refused with kOptimalTooManyColumns. That happens before BuildOptimalCounts can return anything, even though counts have no size problem. The relaxed solve also hands back alpha* as a double, which is not exact enough once m grows large. The cure is to keep searching past the matrix cap for counts, limited only by what 64-bit sums allow. The matrix cap then applies only where BuildOptimalPair actually builds matrices.

In the header I move that cap into a public constant, kMostOptimalMatrixColumns, so tests and callers can compare against it. I also update the contract comments. The pair is refused when its m passes the constant, with the message naming the constant and m. The counts are returned whatever m is. The fault gains a third argument for m, and its message text should point to the random basis column method, which probably still needs a check. The tests should pin down several things. Counts are always returned, and their contrast is exact. Past the cap the pair is refused with the constant, m and the method all named. Below the cap the matrices' pattern counts equal the counts.